Several test fixtures each carry their own copy of the same code to create a uniquely named scratch folder under the system temp directory and remove it afterwards. The copies have started to drift: only the small-file tests restore permissions before cleanup. I want one shared helper so that every fixture gets the same setup and cleanup.

Today WavFileTest builds its folder in SetUp. It takes the system temp directory, adds a "qrx-wav-" prefix and two std::random_device draws, calls ASSERT_TRUE on fs::create_directory, and later calls remove_all in TearDown with the error code ignored. AudioFileTest and SmallFileTest repeat this almost word for word, and each of them also has its own entries() listing. SmallFileTest's TearDown is the one that has already drifted: it adds owner permissions back before removing the folder. I'm moving all of this into a testsupport::TemporaryFolder member that takes a prefix and offers path(name) and entries(). That leaves each fixture with just one-line forwarders and no SetUp/TearDown pair to keep in sync.

A member object ties cleanup to the fixture's lifetime, which makes it a better fit than a shared base fixture. The helper should probably keep the permission restore so SmallFileTest still cleans up. Because creation no longer goes through ASSERT_TRUE in SetUp, how the helper reports a failed create needs a look. The wav tests only need path(), so their behaviour should not change. The <random> include can go.